The live input and the replay input each carry their own copy of the same decoder setup: find the decoder, copy the parameters, choose threading, set the packet time base, open it, and reject a stream whose frame size is unknown. Each also counts frames by hand to time frames that have no timestamp, and several files keep their own seconds-to-clock-duration conversion. The copies are already drifting apart. On top of that, the replay input's end-of-recording handling uses an extra flag that makes a loss or a stop hard to follow. I want one shared version of each of these, with the current behaviour kept.

Right now ReplayInput's constructor opens its decoder line by line. It looks up the codec from the recording's parameters and throws "no decoder for codec …" if there is none. It allocates the context, copies the parameters, and replaces width, height and extradata with the current segment's values, because a later connection may differ from what the file describes. It then sets slice-only threads, sets pkt_timebase, opens the decoder and throws if the size is still unknown. MediaInput::open does nearly the same things in the same order. The main difference is that it allows frame threads when the input is recorded. The frame-size check and the error texts also live in both places, so any fix has to be made twice.

My plan is a single decoder-opening helper. It takes the codec parameters, the time base, the thread count, whether frame threads are allowed, a name to use in error messages, and an optional hook that runs after the parameters are copied and before the decoder opens. ReplayInput passes false for frame threads, so it keeps decoding the way a live input does, and it uses the hook for the segment size and for extradata without start codes. MediaInput passes recorded_. It still asks av_find_best_stream for a codec, but only so that the chosen stream has a decoder. Its description then reads the codec name from decoder_->codec. A hook is better than patching the context after it opens, because width, height and extradata have to be in place before avcodec_open2. The helper must keep both error messages and the frame-size check.

The same idea applies to timing. Each input keeps a framesOut_ counter only so that secondsOf can fall back to the frame index divided by the frame rate. PacketDecoding already sees every frame it returns, so it can report that count itself. A shared function can then turn best_effort_timestamp, the start offset, the time base and the rate into seconds, and ReplayInput divides the result by the recording speed. The old fallback used framesOut_ - 1, counted after the increment. I need to check that the count PacketDecoding reports gives the first frame 0 s, not one frame late. The local toDuration helpers, the one in RecordingReader::dueAt and the one in SessionManager::watch all move to one shared header. In the same spirit, the codec-parameters freer that StreamRecorder defines for itself moves next to the other libav deleters. Its shared_ptr becomes a unique_ptr, since only one owner ever holds it.

In feedDecoder, ended_ is set by endAt and by the failed-loss path, and it is checked at the top of the loop. A failed loss currently sleeps until it is due and throws, and any other loss, or a failed one whose sleep was interrupted, calls endAt, which sleeps again. If a stop interrupts the first sleep, the second sleep still runs. I will write it plainly instead. Sleep once until the loss is due, and return false if a stop interrupts that sleep. Otherwise throw the reason for a failed loss, or record it as endReason_. A stop while waiting for a packet should also just return false and leave the reason at kEndOfInput, instead of sleeping until now. The input-timeout path keeps using endAt.

Once ended_ is gone, nothing inside ReplayInput prevents feedDecoder from running again after it has returned false or thrown. loss_ stays set, so a later call would end or throw again. I need to confirm how PacketDecoding behaves after its feed returns false or throws before I rely on dropping the flag. next() no longer counts frames, and its null-decoder guard stays as it is.

Tests should cover these cases. A replay whose recording ends in a failed loss throws that reason once the loss is due. A non-failed loss ends the replay with the loss's reason. A stop during either wait leaves the reason at kEndOfInput. Frames without timestamps get index-over-rate seconds starting at zero, scaled by the speed. A segment's own size overrides the one the file describes.